A canvas window's "Divide Frame..." command cannot yet ask the user how to split the frame. It needs the panel-division dialog, set up from the application's manga settings. When confirmed, it should hand back the rows, columns, both gaps exactly as typed, and the unit. When cancelled, nothing should happen.

The canvas child cannot create shell dialogs itself, so it needs a way to ask the shell. The shell's document code already drives dialogs through RunDialog and form accessors such as FormKomaDiv. I will add a free function next to ConnectDocumentMenus. It sets the form's settings pointer from the CMangaSystem passed in, runs the dialog, and returns false on cancel without touching the outputs. On confirm it reads the row and column spin boxes, the two margin spin boxes and the unit combo index. The main form wires this into each new child as a komaDivDialog callback that passes &MangaSystem. That keeps the child free of any dependency on the dialog.

The gaps go back as text, built from the spin box values with QString::number, because the caller probably parses them together with the unit. That parsing still needs a look. The unit is returned as the raw combo index, so I need to check that its order matches what the caller expects. Reading the spin boxes needs the QSpinBox include. A test should check two things. Cancelling must leave the outputs unchanged. Confirming must return each control's value, with the margins as decimal strings.